A menu source's shape can only name its transparent colour as a number from the 16-colour table. Authors working from a picture editor think in hex, so "transparent_colour" should also accept a "#RRGGBB" string and resolve it to the matching table colour. A hex value that matches none of the 16 colours should be rejected with an error naming the field. So should black, which is colour 0 and leaves the window rectangular, because that is almost certainly a mistake.

Today the mask test parses a shape with only a mask and checks that TransparentColour comes out as 13. It also checks that ShapeText matches the expected run string. I want the same result whether the author writes the number 13 or the string "#ff00ff". So I loop that test over both spellings and keep both expectations, tagging each with the colour so a failure says which form broke. Lowercase hex is worth covering there, and the error cases use uppercase, so matching should probably ignore case.

Mapping a hex string to a table index has two failure modes that the error test should pin down by message text. The first is a colour outside the table: "shape.transparent_colour: #FF00FE is none of the 16 colours". It sits one step off magenta, so the match must be exact, with no nearest colour. The second is black: "#000000 is colour 0, which leaves the window rectangular". Both go into the existing test of errors that name the file and the field, using a shape with empty runs so the colour check is the only fault.

I would rather reject these at parse time than let them through. An unknown colour has no index to store. Colour 0 parses fine but quietly gives no outline, which the author won't notice until the menu runs. The disc test's good main source should also switch to a hex transparent colour, so the build, pack and check path covers the string form end to end.